The reader library's exported C functions should also work as a Windows DLL. Today the ISO 15693 entry points (Tarn_15693GetUid, Tarn_15693ReadData, Tarn_15693WriteData and the rest) have no explicit calling convention. On a 32-bit Windows build they would use the compiler default. Host applications written against the vendor interface expect one fixed convention, so they would corrupt the stack or fail to find the symbols. All exported entry points should carry the same convention as their declarations in the public header. Linux builds must keep working unchanged.

The functions in this file are all declared as extern "C" TARN_API int Tarn_15693...(...). They do nothing beyond checking arguments and handing the work to the local helpers run, read_blocks, write_blocks and plain, each with its command character and tag addressing. TARN_API presumably handles only visibility or dllexport. Nothing in the definitions says how arguments are passed or who cleans the stack. On Linux x86-64 that never mattered. On 32-bit Windows it matters a great deal, because callers of this kind of reader DLL usually expect a callee-cleaned convention rather than the cdecl default.

The rest of the port is moving the same way. The Mifare S50/S70 functions and the basic reader functions (Tarn_Reset, Tarn_MoveCard, the power and LED calls) are gaining TARN_CALL between the int return type and the function name. The GCC-only alias attribute for Tarn_IcCardPowerOn and Tarn_IcCardPowerOff is being replaced by TARN_ALIAS_OF with an argument size of 4. That size hints that the macro must know the decorated stdcall name, but the definitions in that header still need checking. The log file now opens in binary append mode, and the simulator folder no longer calls getuid and falls back to USERPROFILE. This file has to follow the same pattern, or the ISO 15693 family would be the one group exported with the wrong convention.

I am adding TARN_CALL to each definition and leaving the bodies alone. I am not writing a platform-specific keyword such as __stdcall inline. The other files already use one macro, and the public header presumably declares these functions with the same macro. Definition and declaration have to agree exactly, or MSVC and MinGW reject the redefinition. Putting the macro in the definitions only would not be enough. I will check Tarn_DLL.h and confirm that every Tarn_15693 prototype there carries it, and that it expands to nothing outside Windows so the Linux ABI does not change.

The longer signatures push several parameter lists past the line limit, so I am re-wrapping them and aligning the continuation lines under the new opening parenthesis. This is purely formatting. Parameter order and types stay as they are. Tarn_15693ReadSafeBit keeps its trailing-before-data order and still passes data and trailing to read_blocks in the same positions as Tarn_15693ReadData.

This file has no aliases, so the alias-size question does not come up here. The exported names themselves are a subtler edge. With a callee-cleaned convention on 32-bit Windows, the exported names may get @N suffixes unless a module definition file or linker option strips them. Callers that resolve entry points by name would then miss them. That belongs to the build and export setup rather than to this file, but it needs a look before the DLL ships. The argument checks such as port && !uid returning TARN_E_ARGUMENT are untouched.

A test should pin down three things. First, every Tarn_15693 function compiles against the header on both the Linux and Windows toolchains, which catches any declaration that does not match. Second, on a 32-bit Windows build the export table lists the expected names and a caller using the header's convention can call, for example, Tarn_15693GetUid and Tarn_15693ReadData without stack imbalance. Third, on Linux the existing behavioural tests for these commands still pass, with the same frames sent and the same replies copied out.